The About dialog looks unfinished. The skin's left image is a tall column, but it is drawn at its natural size, so it does not match the dialog's height. The dialog has no visible edge against the window behind it. The title font is sized relative to the system default, so its size changes from machine to machine. The margins are uneven, with no space on the left or top of the outer edge and the right and bottom gaps held by the wrong layout. The dialog should have a thin border, an image that fills its full height, a title of fixed size, and even spacing with or without the image.

Right now TFormAbout styles only the QDialog background and the QLabel text colour. The outer QHBoxLayout has margins of 0,0,16,16. The LinkLabel image gets leftImage unscaled. The text column has margins of 8 or 24 on the left, 24 on top, and zero on the right and bottom. The title uses pointSize()+6. The fixed size is 500×300 with the image and 340×300 without it. Because the image is never scaled, a tall skin image is either clipped by the 300 height or leaves a gap. Because the title is built on point size, it depends on the system font and DPI.

I will give the dialog one height, kHeight = 320, and use it in both setFixedSize and the image scaling. That way the two numbers cannot drift apart. For the 1px frame, I will set the outer margins to 1 and draw the border with a QDialog#FormAbout selector. That selector matters: a plain QDialog selector would also apply to any child dialogs. I will scale the image to kHeight - 2 so it sits inside the border. I will add an isNull check, because calling scaledToHeight on a null pixmap is pointless and a missing skin image has to stay harmless. The ImageLeft label gets the kWindow background so that any space beside a narrow image matches the window colour. The right and bottom 16px gap moves from the outer layout to the column, so the image can run to the top-left border. I will widen both fixed sizes by 20, to 520 and 360, to make room for this. The title becomes setPixelSize(22) so it looks the same everywhere.

palette::kBorder and palette::kWindow need to exist in the palette header, so I still need to check that. A test should check that the dialog is 520×320 or 360×320 depending on showLeftImage, that a non-null image's pixmap height is 318, that a null image leaves the label's pixmap null without crashing, and that the title's font pixel size is 22.